Several places in the code each read a whole file into memory with their own ifstream loop, and they handle failures inconsistently. One of these is ReadFileBytes in this file. Every whole-file read should go through one shared reader, so that open and read errors are detected and reported the same way everywhere.

ReadFileBytes opens an ifstream in binary mode and returns false if the open fails. Otherwise it fills the byte vector through istreambuf_iterator and returns the negation of in.bad(). The same pattern is copied across the project: ReportQueue has a private ReadWholeFile, the simulator has ReadText, and the language-file loader, the update installer and the pack-program tool each have an inline copy. Some of these check bad() and some do not. I am moving all of them onto the shared ReadWholeFile in base/FileRead.h. It returns a FileReadResult that holds the bytes, a failure kind that tells CannotOpen apart from ReadFailed, and a bool conversion.

Here I copy file.bytes into the uint8_t vector and return the bool of the result. The earlier contract stays: false on either kind of failure. On failure, bytes probably now gets whatever partial data the result carries, so callers must keep ignoring bytes when the call returns false. I can drop the fstream and iterator includes. A test should cover a missing file and an empty file, which should succeed with zero bytes. It should also cover binary content with zero bytes and high bytes, which must round-trip unchanged.